When the port is opened through a symlink, the UUCP lock file is named only after the device the link resolves to. A program that was given the link path looks for a lock under the link's name and doesn't find one, so two programs can both believe the port is free. The port should be refused while a live lock exists under either name, and both locks should be held while it is open and released when it is closed.

Today ExclusivePort::Open builds a single lock path with UucpLockPath(ResolvedPath(devicePath)) and keeps it in lockFile_. When the open reports the port busy, HolderOf reads that one file, or falls back to the flock holder. Tools that lock by the link path therefore never meet our lock, and we never meet theirs. I want a list of lock paths instead: one for the path as given and one for the resolved device. I'll skip any empty path, and skip a duplicate when the path isn't a link, so a plain device still gets a single file. The member becomes a std::vector, and the header comment has to say what the class now promises.

Taking a lock has four outcomes. It can succeed. The folder can refuse lock files, in which case the flock still guards the port and we carry on. The existing lock can belong to a dead owner, so I remove it and take it. Or a live owner holds it, and then we refuse. If a later name fails, the files already taken must be unlinked, and Close must unlink all of them. HolderOf should report the first live owner found in any of the files. Tests should cover a link to a device whose lock sits under the other name, in both directions, and check that every lock file is gone after Close.